In the demo data, an apartment's register balance often does not match its account sheet or its debt breakdown. The seed puts the old hand-set balances back after it writes the generated lists and payments. Every demo balance should equal what that unit's open lists leave unpaid, so the demo tells one consistent story.

Right now the bills seed reads `balances(tenant_id)` at the start. It generates four months of lists and payments, then restores each balance with `set_balance`. The dashboard seed also deletes recent ledger entries for some debtors but leaves their balances alone. Because of both, `balance_bani` no longer agrees with `apartment_ledger`. The debt breakdown is built from the sheets and lists, so it disagrees with the register. The fix is to recompute the balances from the sheets instead of pinning them to their old values. I'll make one tenant-wide UPDATE that sets `balance_bani` to `COALESCE(SUM(debit_bani - credit_bani), 0)` over each apartment's ledger. That is cheaper and plainer than looping over units with `set_balance`. The COALESCE gives zero to a unit with no entries.

The debtor story then has to come from the data, not from preserved numbers. Debtors stop paying at a chosen month, and every third one stops earlier so that part of its debt is older than 90 days. The working month's hand-made charge and the next month's receipts get dropped before the recompute. The dashboard seed's deletions go. A service test should check every demo unit's balance against its debt-breakdown total, and check that no invariant is broken.